The member functions of TextDocument and ReadingLayout use lowerCamelCase names such as paragraphCount, isRich, paragraphText, lineStart and setWidth. Free functions elsewhere in the project, such as SplitParagraph and DeleteBackward, use UpperCamelCase. Method names should follow the same convention throughout the codebase so that call sites read consistently. The tests and fuzz checks that call these methods must keep compiling and passing unchanged in meaning.

Right now TextDocument declares paragraphCount, isRich, paragraphStart, paragraphEnd, paragraphText, paragraphAt and indexParagraphs in lowerCamelCase. ReadingLayout does the same with setFont, setWidth, setDocument, lineStart, nextLine and similar. That sits badly next to free functions like SplitParagraph, DeleteBackward and ExpectConsistent. I'll rename the methods to UpperCamelCase. I won't add aliases or keep the old names alongside, because keeping both spellings would defeat the point of one convention. The data members (text, paragraphStarts, styles, format, encoding) stay lowerCamelCase as they are. The convention here is about functions, not fields.

The renames are purely mechanical, so behaviour does not change. ParagraphEnd still trims a trailing '\r' before the next separator, and ParagraphText still calls the renamed start and end helpers. Every caller has to follow in the same step. That includes the RTF builder tests, the plain-text decoder tests, the editing tests, the fuzz index check and the reading-layout tests. It probably also includes the non-test sources that use these methods, and I still need to search those. No new tests are needed. The existing assertions, such as the paragraph count of two for "a\line b\par c", IsRich on an empty RTF document, and ParagraphText(1) returning 第二段, already cover the renamed calls once they compile.